The contact list's query settings are plain small integers. Search kind 2 means city, 4 means zip and 8 means company, and name order 1 means last name first. Callers and tests have to remember these numbers, and nothing stops a wrong one from compiling. The list builder also hands back finished text lines, so code that needs the record's fields, such as result labels, has to read the record again. I want search kind and name order to be named, checked choices. I want list results to keep the record's number and fields, with the text built only when it is shown.

Right now `ListQuery` stores `searchKind` and `nameOrder` as `std::int16_t`. The tests call `firstNamesFound(records, 2, "spr")` for a city search, 4 for zip, 3 for state, 5 for email, 6 for category, 8 for company, 0 and 1 for first and last name, and `kSearchAll` for no search. `nameText(record, 1)` means last name first, and `appendName` tests `nameOrder == 1`. The window keeps members called `SearchKind`, `SearchText` and `NameOrder` and fills the query from them. `buildListLines` returns `ListLine` values that carry a `record` number and a finished `text` string. Every reader has to decode the numbers by memory, and every consumer gets text it cannot take apart.

For the numbers I will use scoped enums, `SearchKind` and `NameOrder`, rather than more named integer constants. Constants would still let a name order be passed where a search kind is expected, and an enum class rejects that at compile time. The cost is that `optSearch` in the form is an array indexed by kind, so those places need a `static_cast<std::size_t>`. This includes `optSearchAll`, which was taken from `optSearch[kSearchAll]`. The form's members share names with the new types, so I will rename them to `searchKind_`, `searchText_` and `nameOrder_` to avoid the clash. `searchDescription` and `optSearch_Click` will take the enum.

For the results I will return rows that keep the record and expose `record()`, `trimmed(field)` and `stored(field)`. `listLineText(row, q.format())` builds the text on demand. The result label code can then build from the same rows instead of calling `record.get` on each field. I considered keeping `text` inside the row, but then display choices would be fixed at build time.

The rendering must not drift. The middle initial is still read from the stored field, and only an uppercase letter counts. Names come from the trimmed first and last names. Phones are parsed from the whole stored field padded to its layout width. I plan to copy the field into a fixed 32-character blank buffer, so I need to confirm that no phone field is wider than that. Abroad place cells now use trimmed city, state, zip and country, which should match what `get` returned, but that is worth checking.

Several search edge cases stay as the tests state them. Zip matching is exact, so "k1a" finds a5 and "K1A" finds nothing. Blank city and zip read as "Unknown", and "unknown" does not match for zip. Empty text lists the non-blank fields, the typed text is not trimmed, and "All" ignores the text.

The tests need the mechanical move to named kinds with every expected list unchanged, which shows the mapping is right: City, Zip, State, Email, Category, Company, FirstName, LastName, All. `ListFromFile` should still see record numbers 1 and 3 for the spring search. It should check that the text of the second row starts with "Bo \t" when rendered through the query's format. Building from the file must still equal building from `readAll()`, so rows need equality. A closed file must still raise `RunError::BadFileNameOrNumber`.